The model importer gets what it needs during a load from process-wide globals: the texture source, the animation hooks and access to whichever model is currently shown. It also pulls in the engine header just to report errors. As a result, two importers cannot be set up differently, and tests have to change global state before they can import anything. A scene also registers itself globally when it is constructed and unregisters when it is destroyed. Each importer's owner should supply these pieces directly, with clear behaviour when any of them is missing, so importers and scenes are self-contained and easy to test.

Today the importer reaches outward at several points. For texture sharing, ImportModelOnLargeStack builds its TextureLoadSharing from GetModelTextureSource(). For skinned meshes it gets the hooks from GetModelAnimationHooks() and then checks both the pointer and each function member. When a file holds only animation, whether that is a model import with HoldsOnlyAnimation true or a call to ImportAnimationFile, it goes through WithShownModel, which ends at whatever the CScene constructor registered with SetShownModelAccess. Error reporting goes through the ReportMessage that comes in with api/Engine.h. The header comment even says the importer "keeps no state", but its behaviour depends entirely on hidden global state.

The fix is to make these explicit members of CModelImporter: a textureSource pointer defaulting to null, an animationHooks value, and a shownModel access function. The owner fills them in before the first load. Loads run on their own threads and read these members there, so the header comment has to say they must be set up before any load starts, not changed while loads are running. One alternative is to pass them as parameters on every import call. That would add three arguments to every call site, and CModelNode already keeps a pointer back to its importer, so helpers such as AcquireSkeletonMarkers(importer) can read the same source from there. Keeping the fields on the importer fits the way the code already works.

Missing pieces need clear behaviour. With a null textureSource, TextureLoadSharing receives null, and probably the meshes simply keep empty texture slots. The comment should say so. animationHooks becomes a value rather than a pointer, so the check shrinks to whether addActiveAnimation or buildCameraClip is set. HandAnimationToModel needs the hooks as an extra argument so it no longer looks them up globally. I will check its definition and every caller. The two shown-model paths are identical, so I am folding them into one private HandToShownModel. It returns early when shownModel is empty, and inside the callback it still checks the node for null. The context also needs textureSource copied onto it, because code further down probably reads it from the context.

Error reporting moves to platform::ReportMessage from platform/Log.h. That removes the engine include entirely. The message text and level stay MessageLevelError as before.

Other code has to follow. CScene no longer registers access in its constructor or clears it in its destructor. Whoever owns both the scene and the importer should set importer.shownModel to a lambda that takes the scene's modelLock, the same as the constructor does now. CScene::Init can no longer ask GetEngine() for loadHelperModels, so the owner passes it in as a bool. The scene's texture loads take the scene's own textureSource. FileWatcher apparently moves under platform/. Every place that calls InstallAnimationHooks, SetModelTextureSource or SetShownModelAccess must switch to assigning the importer's fields. I still need to find those call sites in the engine setup.

Tests should confirm a few things. ImportAnimationFile should reach a model only through importer.shownModel. A camera clip should be built through importer.animationHooks. Joint markers should load textures through importer.textureSource. Two skinned models importing on separate threads should share one set of markers when the hooks are set before both threads start. It would also be worth checking that an animation-only file with no shownModel set still returns without crashing.